In the single-program options form, a program whose publisher or type is not in the catalogue's lists loses that value. Tabbing through the Publisher or Type box, or pressing OK, empties it even though the user never changed it. The loaded value should survive, and only text the user changed to something unknown should be cleared.

Today CheckCategoryText keeps the text only when IsEntryIgnoringCase finds it among the list items. So any publisher or type that was stored before and is missing from the lists is wiped as soon as ComboBox1Exit or ComboBox2Exit runs. OKButtonClick calls these exit handlers too, so pressing OK also wipes it. The check cannot tell a value the user typed from one the record was loaded with. I'll pass the loaded value in and keep the text when it equals that value exactly. A case-insensitive match with the loaded value seems unnecessary, because the box shows the loaded value as it is stored.

EmptyUnknownCategory and both exit handlers need the extra argument, taken from working_.PublisherName and working_.ProgramType. Tests should pin down these cases. An unchanged unknown value ("Gone Ltd") stays. A changed one ("Gone Ltd!") is emptied. Case-insensitive list matches still keep the typed case. A loaded value does not save unrelated text when the list is empty.